The site page has three separate problems. A screen reader cannot name the four arrow buttons that move entries, the tree has no accessible name, and the "Menütext" and "Datei:" captions are not tied to their edit fields. When a new entry is added, the chooser does not know which folder the project is in, so picked pages cannot be made relative to it. Merely selecting an entry can rewrite its menu text: a character reference such as "&#0937;" gets replaced by another byte form even though the user never edited it. All three should be fixed.

The page builds its move arrows with the arrow helper and places them by hand. They carry arrow icons and no text, so assistive technology has nothing to announce. The matching actions upAction_, downAction_, leftAction_ and rightAction_ already have readable texts. I will reuse those texts as the buttons' accessible names so the wording cannot drift from the menu. The two captions are currently anonymous QLabel objects passed straight to addWidget. I will keep them in locals so I can call setBuddy on textField_ and fileField_, which gives the fields a name. siteView_ gets a fixed accessible name, "Site-Struktur". The main window probably names other unnamed controls on its own, but the labels here are more precise.

The new-entry dialog is created lazily through newEntryDialog() and reused. It has no idea where the project lives, so it cannot link a picked file relative to anything. Before addEntries and addChildEntries run the dialog, I will give it the folder of document_->fileName(). A new project has no file name yet. In that case I pass an empty QString rather than the folder of an empty path, because QFileInfo would resolve that to the current directory, which would be wrong. Setting the folder on every call keeps it correct after a "save as" or after opening another project, because the dialog instance outlives those changes. I still need to check how setBaseFolder treats an empty value in the dialog itself.

The menu-text problem is in storeMenuText. When the fields are filled for a newly selected entry, it writes MenuTextFromUi(t) back. The existing comment already admits this happens and only suppresses marking it as a user edit, via !updatingFields_. The round trip is not byte-faithful. A reference shown as its character can be stored either as written or as the code page's byte for that character, so the stored text silently changes. The simplest guard is to compare the trimmed field text with MenuTextToUi of the stored entry text and return early when they match. I prefer this over making the conversion pair lossless, because a stored text can legitimately have several spellings for the same display. The guard sits after the validity check, so an empty field still marks its hint. The updatingFields_ path stays in place for texts that really differ.

One edge case: a user who deliberately retypes identical text now changes nothing, which is the intent. Trimming happens before the comparison, so stored text with surrounding spaces would not match and would still be rewritten. That behaviour was already there.

Tests should check that selecting an entry stored with "&#0937;" leaves its bytes untouched and the document unmodified, and that an edit to different text still stores it. They should also check that the dialog's base folder is the project's folder for a saved project and empty for a new one. Finally, they should verify the accessible names of the four buttons and the tree, and the label buddies.